The element reader is slower than it needs to be on large XML inputs. For every "<" it meets, whether while producing tokens or while scanning ahead for a matching close tag, it runs several prefix comparisons before it settles on the common case of an ordinary element tag. Most tags are plain elements, so these comparisons are mostly wasted. Tokenizing should get cheaper on element-heavy documents, and comments, CDATA, processing instructions, declarations and close-tag matching must behave exactly as they do now.

In ElementReader::Next, every "<" is tested in sequence against "<!--", "<![CDATA[", "<?" and "<!" using At before the code falls through to element handling. The inner loop that searches forward for the matching close tag does the same thing with "<!--", "<![CDATA[" and "</". For an ordinary tag like "<item", each of those At calls runs and fails. The second byte is enough to tell them all apart: comments, CDATA and declarations begin with '!', processing instructions with '?', and close tags with '/'.

My plan is to read the byte after "<" once, treating it as '\0' when "<" is the last character so there is no read past the end of text_. Then I branch on that byte. The two long prefixes still need At, so I keep those calls but only make them when the byte is '!'. "<?" and "<!" reduce to comparing the byte itself. In the forward scan, "</" becomes a check that the byte is '/'. The order of the tests does not change: comment first, then CDATA, then processing instruction, then the generic declaration. That means "<!--" and "<![CDATA[" still win over the plain "<!" branch. I considered a switch on the byte, but it would move the existing bodies around more than I want. Guarding the existing conditions keeps the change small and easy to compare with the current behaviour.

The edge cases are "<" at the very end of the input, "<!" followed by something that is neither a comment nor CDATA, and "<!-" without the second dash, which should still go to the declaration branch. Tests should pin down identical tokens for comments, CDATA, PIs, DOCTYPE with an internal subset, and a trailing lone "<". They should also check that a close tag is still found when comments or CDATA containing "</name" appear before it.